Looking up a word's canonical form, and checking whether a word is a street type, happen for every word of every address typed. Nearly every such word has no entry, yet each lookup still builds a string and hashes it against the table. With the new two-word join search the lookups multiply. The wanted outcome is that misses return almost at once, with results unchanged.

Today AddressWords::canonical wraps the view with QString::fromRawData and calls constFind on unique_ for every word. It returns the mapped full word only when the variant is there, otherwise the word itself. typeOfWord does the same against its static hash. Most words typed are ordinary name words, so most of these lookups miss. Now that abbreviated also tries adjacent words joined together, the number of calls grows. I want a cheap "certainly not here" test in front of the hash. A bitset keyed on the low six bits of the first character, with one bit per length capped at 63, costs one array read and a shift. It never gives a false negative, provided every key that goes into unique_ also goes into the filter.

So in finish() I add each key to uniqueFilter_ in the same branch that inserts it into unique_. That means the single-statement if needs braces. An empty view fails mayHold. That fits, because canonical then returns the word unchanged, which is what the hash miss gives. Keys of 63 letters or more share one bit, which is harmless. A test should check that every unique_ variant still maps to its full word, and that unrelated words come back unchanged.